When a worker is told to stop, an HTTP request it has in flight keeps waiting for as long as the server holds the connection open. Stopping the worker can then hang until the server answers or a timeout fires. The HTTP client should accept a worker's stop event. Once the event is set, a request or download that is under way should end soon after, and no new request should be sent. A request ended this way should look like one that was never sent, reporting its own error code, so callers can shut down promptly.

Today http_request checks the URL against the policy, sets up the curl handle and its write callback into a ReplySink, and then blocks in curl_easy_perform until the transfer finishes or fails. Nothing in that path looks at a stop event. download_file already takes a StopEvent pointer as a parameter, but a plain request has no way to be interrupted. If the server accepts a POST and then stalls, the calling thread is stuck inside libcurl.

My plan is to give the client a stored stop pointer that the owner sets, and to use libcurl's transfer-info callback to poll it. I put the pointer in ReplySink and clear CURLOPT_NOPROGRESS and set XFERINFOFUNCTION only when a stop event exists. The callback returns 1 once the event is set, and curl_easy_perform then comes back with CURLE_ABORTED_BY_CALLBACK. I considered checking only in write_reply, but that runs only when bytes arrive, so a stalled server would never trigger it. The progress callback keeps firing while the transfer is idle, which is why the header comment can promise the stop takes effect within about a second even when no byte moves. A new ErrorCode, Stopped, joins the enum, and I map the abort onto never_sent so the buffer holds "NO_LINK_SERVER" and the result is 0. That matches how callers already treat a request that could not go out.

I also check the event before doing any work, so a request made after the stop is never sent at all. On abort, I zero the reply buffer before calling never_sent, because partial bytes may already be in it. I test the abort before the overflow case. For download_file, an explicit stop argument still wins, and the stored one fills in only when the argument is null. I add an early return of DownloadStatus::Stopped when the event is already set. I still need to check how the rest of download_file reports a stop, and that it uses the same fallback pointer.

The test should have a loopback handler that sets the event and then blocks on a mailbox. It should check that the request returns 0, that last_error is Stopped, and that the reply reads "NO_LINK_SERVER". After releasing the handler, a second request must fail straight away with Stopped.